Velocity and pitch-offset step values are stored with fractions, but they play as whole numbers. The bars show a value's floor, so a pitch of -3.5 shows -4 while -3 plays. These values should be held as the whole number that actually plays, so that what the bars show matches what is heard.

Right now stepValue clamps the value it reads from the tree into the kind's range, and stepValueFromNumber clamps a number from a parameter or a copy. Both keep any fraction. A velocity plays as a MIDI integer, and the pitch offset is truncated toward zero when it plays. The sliders show the floor, so negative fractional pitches show one semitone off from what sounds. I'll add one small helper that applies std::trunc to velocity and pitch after the clamp, and use it in both paths. That way tree loads and numeric input agree. Using trunc rather than floor or round matches the playback. Probably the clamped range bounds are already whole, so truncating keeps the value inside the range.

The tests need to follow. The slider row test loads "31.5" as a velocity and should now expect 31. The grid test expects pitch -7.5 to become -7, which checks the truncation direction for negatives. The routing test for non-numeric values used a velocity field with 0.25f as its unchanged value, and that value can no longer be held. I'll switch it to a gate field, since gate keeps its fractions. The header comments should also say that velocity and pitch are held whole.